A long-running service, such as the helper, keeps every client connection it has accepted. A connection that has ended is only let go when some later event comes along, so a burst of short connections keeps holding memory and wrappers until the next client shows up. The service should let go of each connection as soon as that connection ends. This must happen only after the connection's event handler has received the final error, so no handler misses its end. A test should cover this.

Today an XPCConnection hands every event to deliver() on its own queue. If no handler has been set yet, deliver() holds events, and once a handler exists it flushes what it held. The final ConnectionInvalid error goes through the same path as any other event. After that, nothing tells the owner that the connection is over. A service that wants to drop ended connections has no signal to act on, apart from polling or waiting for the next arrival. That is why a burst of clients stays around.

I want the connection to tell one party, the service, that it has ended: a single end observer the service can register. In receive(), after deliver() has passed on the ConnectionInvalid error, I mark the connection as ended under the mutex, swap the observer out, and call it outside the lock. Because this happens after deliver() on the same queue, the handler has already seen the final error when the observer runs, and the observer runs on the connection's queue. Swapping the observer out under the lock means it runs at most once. I pick this over having the service inspect isInvalid() later, because that still needs something to trigger the check. I also pick it over letting the service install its own event handler, because the user owns that handler.

There is a race to handle: the service may set the observer after the end has already gone by. So setting an observer stores it only while the connection has not ended; otherwise it calls the observer at once. One edge case matters in the test: isInvalid() can become true before the bookkeeping that follows the handoff has run. The test therefore waits on a semaphore signalled from a block on the connection's queue before it checks the inline case. While I am in deliver(), I also stop copying the single message into a vector when nothing is held, and call the handler directly. On the service side, setKeepsEndedConnections(false) probably needs to register an observer that removes the connection, and that wiring still needs a look.

The connection test should pin down three things: the observer runs exactly once, it runs on dispatchQueue(), and it sees that the handler already counted one error. It should also show that the transport keeps the wrapper alive after the test drops its own reference. A second connection that has already ended must run a newly set observer inline. A service-level test should then check that two quick clients leave connections() empty with no third client arriving, that both handlers saw their errors, and that the connections expire once the test's own references are gone.